The command line misbehaves in the settings it is actually run under. From cron, with no environment at all, a company folder with Polish letters fails. A database's own connect-time code runs inside the program's connections. As root it accepts settings and credentials files that others may change. `health --all` can hang on a server that never answers, and a signal leaves checks running. The Prometheus file depends on the umask and exits 2 even when written. Each of these is wanted fixed and covered by a test that reproduces the unattended conditions.

Today's command-line tests run the binary with the test runner's environment, so a locale and a PATH are always present. The Polish-letters test covers only the embedded protocol, with a UTF-8 setup.ini. Its backup, health and verify-backup are checked there, even though cron hands the process nothing. The client library converts a name to the process's character set. With no LC_CTYPE that set is ASCII, so "Księgowość/Firma Łódź" fails on both the embedded and the remote path. arj started by bare name with no PATH also crashes. So I'll rerun that scenario through a helper that starts the binary under env -i. I'll loop over L and T, and for L add verify-backup and restore --yes, then check that exactly one kept copy remains.

The marchDocuments helper hardwires its isql script. I'll turn it into a general isql(folder, protocol, script, options) that returns raw output. marchDocuments then becomes a one-liner. I need that to plant an ON CONNECT trigger that writes into an external-file table. The trigger has to be created with -nodbtriggers, so isql's own attachment doesn't fire it while building it. Then health, backup and verify-backup must leave the planted file at size 0. A final plain isql connection must grow it to 10 bytes, which proves the trigger works and that the zero readings mean something. The backup side needs the service's no-triggers option, and the program's attachments need the same.

For root, I'll chmod the settings file 0664 and expect health to exit 3 with "UNKNOWN baza:" and the refusal text. I also expect a pointer to --settings /etc/qkadmin/firma.ini, and backup to exit 1 with the same text. The same goes for a 0666 credentials file under CREDENTIALS_DIRECTORY. The test skips unless euid is 0, since only a privileged run refuses.

For health --all against a server that never answers, I'll build a listener on 127.0.0.1 on a port of its own. It accepts into its backlog and never replies. With --timeout 3, the run must end well under 8 s, clearly below the default 10 s, and report "brak odpowiedzi w ciągu 3 s". The row should show UNKNOWN with dashes and the summary unknown exit=3. For signals, I'll read /proc to find the single child check and send SIGTERM to the parent. I expect a normal exit with code 3, the "przerwane sygnałem SIGTERM" line, and a summary as the last line. Any child still alive is reported and killed so it doesn't leak.

The Prometheus file needs mode 0644 even under umask 077, since the textfile collector runs as another user. A file that was written should exit 0: the check status lives in the metrics, not the exit code. That's why the --all case changes from 2 to 0. An unwritable path exits 1 with "cannot write". I'll test the umask through sh -c so that only the child's umask changes.

The old-backup age checks in freshThenBackedUp backdated the file's mtime, and they belong with the rule tests (HealthRules). I'll drop them there and keep only the truncated-by-a-block case. That case relies on the digest's recorded size. Includes for sockets, stat and unistd come along.